Reading and writing the panel settings row is coded separately in several dialogs, among them export's settings load and import's save to the database. Each has its own error boxes and its own "file has no panel row" message. This duplication lets the checks and wording drift apart. Every dialog should read and write the settings row the same way and report failures the same way.

Today QExport::loadSettings runs panelSettingsSelectSql on its own query. It shows a critical box with the query error, or with the missing-row text when next() finds nothing. QImport::saveSettingsToDatabase prepares panelSettingsUpdateSql, binds every column from panelSettingsColumns, and execs. It treats numRowsAffected() != 1 as a damaged file, since without the row the settings went nowhere. Both carry the same translated sentence about the missing panel record. Any other dialog that touches the row probably repeats this, so I move both halves into the shared paneldialog frame.

The select helper takes the caller's query so the caller can read columns afterwards. It uses the dialog itself as parent and its windowTitle for the box. The update helper takes parent and title explicitly, because import reports through its own parent and title. It also takes a bind callback, so each caller keeps its own binding. Import keeps the rule that empty codes bind as an empty string, not NULL. The missing-row text moves into a function in an anonymous namespace, translated under the "paneldialog" context. Existing translations under the old class contexts probably need moving. Tests should pin three cases. A failed exec reports the SQL error. A file with no row fails the select. An update that affects zero rows returns false with the missing-row box.